Typesetting upLaTeX documents takes its Japanese-font decisions from pLaTeX. When the system's kanjix.map embeds no fonts, dvipdfmx is still given the pTeX Harano Aji map. The system map check also looks only at the pLaTeX Mincho entry, so upLaTeX PDFs can end up with fonts that are embedded wrongly or not at all. Each engine should be judged by its own Mincho face and get its own fallback map.

When pbibtex or mendex fails, the user sees only an exit code. The failure should point to the tool's own log (.blg or .ilg) so the first real error can be shown. A document that cites sources but names no bibliography database should not run pbibtex.

Right now the fallback embedding map is a single constant, kEmbeddingMap, set to "ptex-haranoaji.map". DviToPdfOptions passes it with -f whenever fonts should be embedded and the converter is dvipdfmx, whatever the engine. MapEmbedsJapaneseFonts scans the system kanjix.map for the first line whose first field is "rml". It returns true only when the third field is a font file without a leading '!'. For upLaTeX that is the wrong question: its Mincho face is "uprml-h UniJIS-UTF16-H <font>". A map can leave "rml" unembedded and still embed "uprml-h", or the other way round.

I'll give MapEmbedsJapaneseFonts an Engine parameter and pick the face name from it: "uprml-h" for kUplatex and "rml" otherwise. The line-scanning logic and the '!' and font-file rule stay as they are. The map constant goes away, and the plan asks its toolchain for the map, so upLaTeX gets "uptex-haranoaji.map". I could have kept one map and added a second constant next to it. But the engine already lives on the toolchain, and keeping the choice there stops the two from drifting apart.

This changes the runner's cache. At present it stores the final embed/don't-embed bool, but that answer now depends on the engine, and the engine can differ between runs. So I'll cache the kanjix.map bytes from the kpsewhich lookup instead, empty when there is none, and decide per run with tools.engine. An empty map still means "does not embed", so the fallback is passed, which matches today's behaviour.

For failures, Failure gains the stage and a log file name. Fail sets the log file to the job name plus ".blg" during kBibtex, or ".ilg" during kMendex, and leaves it empty otherwise. Neither LaTeX nor dvipdfmx writes a separate log of that kind, and the LaTeX log is already parsed elsewhere. The runner can then read that file and show the first error-kind entry in the tool's own words, decoded with the document's encoding. It falls back to "異常終了" or the exit code when there is no such entry. The struct defaults (stage kLatex, empty logFile) keep the existing brace-initialised failures valid.

For the citation case: an aux file with \citation but no \bibdata would make pbibtex complain and fail. The plan should run only the LaTeX passes. The bibliography decision in the plan probably needs a look to make sure it requires a database line and not just a citation.

The tests should pin each of these down. The RunFailure cases should compare logFile too: "doc.blg" for the pbibtex error and "doc.ilg" for mendex, with the stage recorded, and nothing for platex or dvipdfmx. The latexmk expectation for uplatex should name uptex-haranoaji.map. FontMapTest gets an engine field that defaults to kPlatex, so the existing rows keep their meaning. Two upLaTeX rows go with it. One map has an unembedded "rml" but an embedded "uprml-h" and should return true. The other has only an embedded "rml" and should return false for upLaTeX. A new scenario checks that an aux holding just "\citation{knuth}" gives the kTwice sequence with no pbibtex.